An exact seek to a point only a little ahead of where playback stands always seeks the input, flushes every queue and decoder, and decodes again from the preceding key picture. This happens even when the target's pictures are already queued and no key picture lies between the decoder's place and the target. Short forward steps, such as frame stepping or small nudges, are therefore slow and waste work. Such a seek should instead decode on from where the decoder stands and drop the pictures up to the target, giving the same result faster. A seek requested while paused must also be carried out promptly.

Today `flush_queues_with_marker` handles every seek the same way. It flushes the audio queue, puts a flush packet in it and, under `SDL_LockAudio`, clears the callback's pending packet and decoded sound and sets the clock hint to the drop target. Subtitle and video queues get the same treatment. The video decoder meets the flush marker and calls `avcodec_flush_buffers`. For a target just ahead that is pure waste. The decoder already holds the reference pictures needed, and the packets up to the target are queued.

My plan is a check run before the input seek. It decides whether continuing is enough, and if so it queues markers instead of flushing. The conditions have to be strict, because a wrong call shows wrong pictures. I need to know what the decoder has already been given, so the packet queue keeps `taken_max_pts` and `taken_untimed`. Both are reset when a flush packet is taken. A continue marker leaves them as they are. Every taken packet must lie before the target less the seek tolerance. Then I walk `videoq` from the head. A marker, an end packet or an untimed packet rules the shortcut out. So does a key picture before the target, because a real seek would start there and decode less. I also need a queued packet at or past the target, or I cannot be sure nothing unseen lies in between. Subtitle streams, a pending `flush_req` and formats with `AVFMT_TS_DISCONT` are excluded. Subtitle events queued for display would need dropping anyway.

For the audio side, the first queued packet, once any leading flush packets from earlier seeks are skipped, must start at or before the target. A paused callback takes none of those packets, which is why they can still be at the head. The audio is then decoded afresh from its head, with a flush marker pushed to the front and the sound dropped up to the target. So the audio reset in `flush_queues_with_marker` moves into a helper, `drop_pending_sound`, with an `ALocked` flag, because here I already hold the audio lock. The lock order is the audio lock, then the audio queue mutex, then the video queue mutex. The callback takes packets under the audio lock, so it cannot meet the marker before its old sound is dropped.

On success I set `video_drop_until` and `audio_drop_until`, set `flush_exact`, clear `seek_flushed` and reset `FPictEvent`. As for a seek, `flushed_gen` and `seek_done` are set before the marker goes out. I then push a new continue marker to the front of `videoq`, which needs an insert-at-head that works with the lock already held. `get_video_frame` treats any marker as a flush for the picture queue but skips `avcodec_flush_buffers` for the continue marker. `FStatOnward` counts these seeks for the statistics.

A flush or marker handled by a paused video thread only helps if that thread wakes. So `stream_seek` now calls a new `wake_video`, which notifies a pause condition variable after touching `wake_lock`. The end of a pause calls it too.

Tests should pin down the following. An exact step forward within queued packets, with no key picture in between, lands on the same picture and audio position as a full seek and increases `onward_seeks`. A step that crosses a key picture, or whose target is not yet queued, falls back to the normal seek. Seeking while paused completes. The leading flush packets left by an earlier seek while paused are handled correctly.